Other parts of the code need to read numbers in the "C" locale no matter what locale the application has set. Today they cannot reuse what the numeric parser already has, so each would have to build its own. Callers of the real-number parser also cannot learn where the number ends, which makes it hard to read several numbers from one string or to check what follows one. Both should be possible while existing callers keep working unchanged.

Right now cLocale sits in the anonymous namespace of this file. It lazily makes one static "C" locale through newlocale and gives null if that fails. parseReal uses it with strtod_l when it is non-null and with plain strtod otherwise. Because cLocale is file-local, no other translation unit can get at it. parseReal throws away strtod's end pointer after checking it against text, so a caller cannot go on parsing from where the number stopped.

My plan is to move cLocale into namespace ks and declare it in the header, with a note that it can be null. That means the header pulls in locale.h, and this file drops its own include. I'd rather share the one lazily made locale than have each caller call newlocale itself. For parseReal I'm adding an optional const char** end that defaults to nullptr, so current calls still compile and behave the same. I rename the local pointer to stop and write it through end whenever end is given, even on failure, where it equals text. A test should pin down that end points just past the digits, that it equals text when there is no number, that a null end still works, and that a comma-decimal process locale doesn't change the result.